Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter over the tree makes noisy diffs. The files should be brought to what the formatter produces, with no change in behaviour.

In this file, MapArtPoint has its signature split over two lines even though the whole declaration fits within the column limit. The formatter wants it on one line. The opposite happens in DrawArtImages: the range-for that appends each mapped Contour corner to the outline polygon sits on a single line that is too long. The formatter wants the body on its own indented line.

I could set up exclusions or tune the formatter config to accept the current layout. It is simpler, though, to apply the existing style everywhere. The other sources get the same treatment: they rewrap signatures and calls, and the `case x: stmt; break;` forms collapse onto one line. That keeps one consistent output.

This is whitespace only. No token, expression or control flow changes. The loop keeps its body without braces, and the mapping arithmetic stays as it is. No new test is needed. The existing drawing tests should pass unchanged, and a formatter check run after the change should show no differences.